Some test table entries don't match the formatting the project's formatter produces. In the pattern-warning cases, a couple of WarningCase initializers are wrapped inconsistently, and a loop header in the differential bounded-matching test is also wrapped oddly. Running the formatter over the tests should leave them unchanged, so style churn doesn't clutter later reviews. Test behaviour must not change.

The PatternWarnings table is built from WarningCase braced initializers holding a pattern string, a list of event types, and the expected warnings. Two entries are wrapped differently from their neighbours. The first case, with the absence atom `no checkout[user == $u]`, splits kShop and the empty expectation list onto separate lines, although all three fit on one line after breaking right after the opening brace. The `"view"` case with no events packs its expected-warning list onto the same line as the pattern. It should instead use the one-argument-per-line layout that the other long entries use. The bounded-matching loop in the differential test has the same kind of wrapping problem in its range-for header, which lists the limit values.

I'm re-wrapping these by hand to match what the formatter produces, rather than running it across whole files, so unrelated lines stay untouched. The string literals must keep their exact text, including the split "there " / "are no events" pieces, because concatenation has to produce the same message. The limit list in the loop must also keep the same values in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these spots.